Every benchmark repeats the same setup for a round by hand: make a temporary folder, point the app's root at it, open the database, and later close it again. Each one does the teardown a little differently. Some reset the service lookup and some do not. Some restore the app root and most do not. Some close on every path and some do not. I want one shared, consistent per-round setup and teardown, so that no round leaks state into the next.

In the vocabulary benchmark, each seedVocab round builds a QTemporaryDir, calls AppPaths::overrideRoot on it and waits on DatabaseService::initialize. It then closes the database by hand at the end of the loop body. The queue section does the same setup again and closes and clears the root only at the very end of main. The page benchmarks copy this pattern with small differences. Some call Services::reset and some do not, and only this file restores the root. So the teardown depends on which file you read, and an early exit would skip it. I'll move all of it into a scope-bound class in the shared bench header, ThrowAwayApp. It owns the temporary dir, sets the root and opens the database when constructed. When destroyed it resets Services, closes the database and clears the root override. I make it non-copyable so the dir and the database open in it cannot end up paired with two owners.

The order matters. The destructor's body runs before the member QTemporaryDir is destroyed, so the database closes while its folder still exists. For the idioms benchmark, the database now opens before the key-value store and settings are put. I still need to check that the store and settings don't depend on that order. A test should check that consecutive rounds each start with an empty database and an empty service lookup, and that the root override is empty once the object is gone.